The app can only talk to Amazon SQS through the old 2008 SOAP interface, which today's SQS and local emulators no longer serve. Users need a connection type for current Amazon SQS (JSON protocol) with region and optional session token, alongside ActiveMQ, legacy SQS and xmlBlaster.

The adapter header documents two things that have to grow. EUnknownConnectionType is described as raised for any type code other than "AMQ", "SQS" and "XB". CreateAdapter hands the URL (except for "SQS"), user name and password to the adapter it builds. Other parts of the work add a new "SQSJSON" type code, plus region and session-token fields on IConnection, so these comments would be wrong once the type exists. I keep MakeAdapter as the single factory and let the new type pass through it, rather than adding a separate creation path. That way the injectable maker and the rule that a registration keeps its previous adapter on failure stay unchanged.

For "SQSJSON" the adapter also needs the region and session token. The URL becomes an optional endpoint, so an empty URL is normal. MakeAdapter and CreateAdapter in the implementation still need checking. A test should cover four things: that CreateAdapter passes region and token through for "SQSJSON", that other types get empty values, and that an unknown code still raises EUnknownConnectionType and leaves the registration's adapter in place.